Several window tests share one per-test session helper (a fresh database and settings file), but it is named for reports and its folder lookup is report-specific. The banking deposits test uses it too. We want one general-purpose session helper that any window test can use.

Today the banking deposits test keeps a unique_ptr to reportstest::ReportSession, recreates it in init(), opens it, and seeds accounts through db(). Nothing here is report-specific. The test just borrows the reports fixture because that is where the fresh-database-and-settings machinery lives. I would rather rename the fixture to a general main-window session than add a parallel banking copy. A second copy would duplicate the setup and drift. The reports tests then ask for a named subfolder through a generic path call instead of the reportPath(QString()) trick, and the static template helper moves to the renamed type.

For this file the edit is only the member type and the make_unique call. Every line from open() onward stays as it is. In the helper itself, db() should come from the database holder rather than the main-window object, and exec() should go through db(). That way seeding before any window opens has one clear source. The tests should still show that each run gets a fresh database, that accounts added in init() are visible, and that the reports tests find their output folder at the same place as before.